The JSON record parsing fuzzer only runs documents through the catalog and manifest rule sets. A third rule set for host records now exists and is never fuzzed, so malformed input that only it would trip over goes unnoticed. The fuzzer should cover every rule set.

Today the fuzz entry point parses the input with json_record::parse_document. If that yields a document, it loops over catalog_rules and manifest_rules and calls read_members with a fixed member list: "a" required and "b" optional. The result is thrown away, because the target only looks for crashes and sanitizer reports. The comment says "Both rule sets", which assumes there are only two. With json_record::host_rules now part of the parser, that assumption no longer holds, and the host rules' checks never see fuzzed shapes.

I'm adding host_rules to the same initializer list rather than writing a separate fuzz target. One loop keeps the corpus shared and the harness small. The comment changes to "Every rule set". The list no longer fits on one line, so it wraps. The member list stays generic, which exercises the rule checks and not host-specific field names. Whoever adds another rule set later should add it to this list too. If this fuzzer has a seed corpus, host-shaped documents would probably help, but that still needs a look.